Our image-reading benchmarks only time normal reads against OpenCV's own codecs. They say nothing about three things. First, how much memory the reader takes when a small file's header claims an enormous picture, in each coding it handles. Second, how many copies of a real camera photo with a few bytes overwritten it still reads, and how close those reads are to the whole photo. Third, whether it refuses any JPEG in the test media. We want benchmarks that report these numbers next to OpenCV's, so regressions in memory use or robustness show up.

The benchmark file now covers decoding and writing speed: our readImage against cv::imread, and writers such as the 16-bit TIFF photo case. None of it measures peak memory or robustness. The reader tests already build files whose headers claim huge sizes in arithmetic JPEG, GIF, LZMA and ZSTD TIFF, WebP, Radiance HDR, PFM and commented PPM. I want the benchmark to reuse those same byte streams rather than copy their construction. So I include the shared claimingHeader helper from ClaimingFiles.h and pass it the kind strings the reader tests use. For memory I use the PeakMemory helpers, startPeakMeasure and peakSince, and keep the largest value across iterations.

The claim cases go in one table, driven by a DenseRange over its fourteen entries. Each entry has a label, a kind, the claimed width and height, a byte count to pad or cut to, and an optional flag that restores the FFD9 end marker on a cut JPEG. I also want honest controls, so a regression that refuses good files doesn't pass as a memory win. One is a flat 8192x8192 arithmetic JPEG. The other is a real 100-megapixel baseline JPEG, made by cubically upscaling 512x512 RNG noise and encoding it at quality 92. I pick that case out by its width of 13333. That's a little crude, but it keeps the table uniform. The file extension comes from the last word of the kind string, so "lzma tif" is written as .tif. Each claim case runs for a single iteration. These files are about memory, not speed, and one read is enough to capture the peak. Along with peak MB I report whether the image read, as a counter.

For damage I take the real photo and write twelve copies. Each has 16 random bytes at evenly spread offsets, (size−16)·(2k+1)/24. The random bytes are never 0xFF, since that would create a marker. I also skip 0x5A. Its purpose is unclear, and probably mirrors a choice in the tests, so I'll check that before relying on it. A fixed seed keeps the copies the same from run to run.

One helper, readEach, reads every path per iteration through either readImage or cv::imread. It counts the non-empty results and, when it has a whole reference image, tracks the worst PSNR. The reference is whatever the same reader returns for the undamaged photo, so each reader is judged against its own clean output. The worst value starts at 99 so a run with no comparisons still reports something sensible. If the real photo is missing, the benchmark skips with an error instead of reporting zeros.

The media sweep walks VB_TEST_MEDIA, or the environment override, recursively. It matches .jpg and .jpeg case-insensitively and passes a default error_code so a missing directory gives an empty list, not an exception. Both readers then run over the list. Matching "read" counts mean we refuse nothing that OpenCV accepts, and the time shows whether we keep OpenCV's pace.

For includes I need filesystem, algorithm, iterator, cstdint and vector. Temporary files go under /tmp and are removed afterwards. Those are benchmarks, not tests. The assertions themselves belong in the reader and fuzz tests, which are changing alongside to cover LZMA, GIF and arithmetic coding.